Composing HD frames with a graphics pack is too slow. On every plain row drawn in colour, the output is written several times over: first a plain upscale, then tile art, then a second full repaint where layers apply. That repaint works out each sub-pixel on its own, and the sprite pass repeats the same work for every sprite pixel. I want these rows painted in a single pass over the row, with each output block written while it is still in cache. The output must stay pixel-identical to today's for every pack, layer setup and sprite mode.

Today `compose` calls `base_fill` for every row before it checks for a pack. For a plain HD row, `tile_art_pass` then walks the row pixel by pixel. For each pixel it calls `wide_bg_tile`, and it calls `column_cell` only when the fetch differs from the previous one, the only fetch it caches. Next come `resolve_columns` and `layer_rows`, and `layer_pass` repaints columns through `background_pixel`. That function handles one sub-pixel per call, and each call goes through `sample_layers` for front layers, then the art or CHR pixel, then back layers. `replay_sprites_shaped` calls `background_pixel` again for every sub-pixel of every sprite pixel, so a column under several sprites is recomputed each time. `replay_sprites` also runs `resolve_columns` when margin sprites are present.

I plan to run `resolve_columns` and `layer_rows` first, so that `columns_` already holds each column's cell, `in_tile` and fetch. Art and base can then be painted in one walk over columns. A run of columns with no cell gets the upscaled indexed colour on its first output row, and that row is copied to the other output rows. I need to confirm this matches what `base_fill` writes for the row. An opaque cell at ratio 1 extends its run while the cell and `fine_y` stay the same and `in_tile` goes up by one, and each output row is then a single memcpy. I will check the run's last pixel with `image_at`, so a run that would leave the image still fails loudly instead of copying past it. Other cells are painted per sub-pixel, and a transparent art pixel takes `backdrop_`. Rows that are not on the HD path, and non-plain rows, keep `base_fill`.

For layers I want a per-column block routine in place of the per-sub-pixel one. Each layer's image column under the block's first sub-pixel can be computed once, wrapped for `repeat_x` with a non-zero width, and later sub-pixels step by `ratio_`. `layer_rows` can also build, for each output row, the front and back layers that reach that row, latest in the pack first. I believe this is the order in which `sample_layers` picks the topmost layer, but I still need to check that. Art alpha is noisy, so I fill sub-pixels with a mask rather than a branch, treating a value of 0 as "no colour yet". This relies on any pixel with non-zero alpha loading as non-zero, which it must. I should also check whether `sample_layers` forces alpha on layer pixels; the new code must store exactly what it stores. The edge cases are a layer with `repeat_x` and width 0, which is skipped to avoid a modulo by zero, a non-repeating layer outside its image, the `has_over_tiles`/`over_ok` check, and the framed span, which suppresses front layers.

The rule for which columns get repainted stays as `layer_pass` had it. Columns without art and with an opaque CHR pixel are skipped under back layers alone, and so are opaque cells that no front layer reaches. I record on each column whether its block already holds background colours. Columns with art do after the art pass, and repainted columns do after the repaint. With that flag, the shaped sprite replay repaints each column at most once and skips columns that are already correct. Columns without art still show the base fill, sprite pixels included, so those do need the repaint. `layers_changed` only needs to be detected once, so after the first change I stop comparing.

Since `columns_` is now resolved before `replay_sprites`, its extra `resolve_columns` for margin sprites goes away. The margin flag only served that call, so that loop becomes simpler. The header gains the per-row layer lists and the column flag, and loses `tile_art_pass`, `layer_pass` and `background_pixel`.

Tests should compare the new output pixel for pixel against the old output. They should cover no pack, unrendered or masked rows, non-plain rows, opaque runs at ratio 1 across cell and `fine_y` boundaries, ratio above 1, transparent art over the backdrop, front and back layers with negative offsets and `repeat_x`, the framed span, `over_ok`, and shaped sprites over columns with and without art. They should also check that `layers_changed` and art-drawn still select the same sprite paths.